The OTDR window's Add Event, Modify Event and Delete Event buttons do nothing today. Only Event Analysis is wired up, so a user cannot correct the analysed event list by hand. They should work. Add and Modify should open an editing dialog that follows the cursors, and Delete should remove the selected row. The scripting harness also needs to drive and observe this. A script must be able to press the dialog's buttons and focus its event-type box. The JSON dump must report whether a dialog is open, its mode, and its fields, so the feature can be tested end to end.

At present the view connects only its first button to the analysis. The script runner's "button" verb looks only among the form's buttons through view.Button. "focus" knows the threshold box, the event list and the form buttons. Dump writes the caption, mode, cursors, events, enabled buttons and the other fields, but has no idea that an editing dialog might exist. Once COTDRView gains AddEvent, ModifyEvent and DeleteEvent and holds its CAdMoiDlg in a QPointer, the view exposes it through EditDialog(), which returns null while no dialog is open. The script side has to reach through that accessor, or a script could open a dialog and then be stuck, unable to confirm or cancel it.

I'm keeping the lookup order simple. The form's buttons come first, and the dialog's buttons only if the form has none of that name. That way existing scripts behave the same, and the dialog's OK or Cancel become reachable while it is open. For focus I'm adding a single new label, "EventType", mapped to the dialog's TypeBox, and only when a dialog exists. Otherwise the lookup falls through to the button search and fails with the usual message. The dump gets a "dialog" key in every case. It holds null when nothing is open and otherwise an object with mode ("add" or "modify"), prior, next, type, position, number and loss, all taken from the dialog's accessors. Writing null rather than leaving the key out keeps the dump's key set fixed, which suits the existing test that compares keys exactly.

The run test's expected key list therefore has to include "dialog". A fuller test should open Add, move the cursors, and check that position and loss in the dump follow the measurements, since RefreshMeasurements pushes them into the open dialog. It should then press the dialog's button by name and check that "dialog" goes back to null. I also need to include QComboBox here, because TypeBox returns one and the focus code takes its address.